The world map's country search status message ("not found", "1 country found.", "N countries found.") is hard-coded English, so it stays in English even when the application runs in another language. It should be translatable like the rest of the world map's text.

FindCountryMessage builds its result by concatenation: the upper-cased answer followed by "* not found", a fixed "1 country found.", or the number followed by " countries found.". None of these strings passes through Qt's translation system. This is a free function in namespace zv, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "zv::WorldMapWindow" context, since the world map shows this message and the sun-time captions elsewhere are being put in that same context. That keeps everything in one place for translators.

Instead of concatenating, I'll use placeholders: "%1* not found" and "%1 countries found." with arg(). That lets a translator move the answer or the count inside the sentence, which word order in other languages may need. The singular case stays as a separate literal. A test should check that, with no translator installed, the three branches still give the same English text as before. Count 0 should upper-case the answer, and count 1 should still use the singular form.